Two things in the monitor's chart bother users. After a gap in polling, TH1 goes on as a second line, and each piece gets its own legend entry, so the legend lists TH1 twice. When saving the chart as PNG fails, the only result is a failure, with no word on which file or why. The legend should name each thermometer once, while the line still breaks at the gap. A failed save should report the file and the operating system's reason. The tests that read the latest poll from the history should keep working as the history grows to hold recordings opened from file.

Right now the test fixture's NextSamples waits until enough samples have been seen. It then reaches into the history's layout through Window->History().Stretches().back().Samples.back(). The tests read the thresholds and outputs from that sample as plain fields: Latest.Fan.t_on, Latest.Alarm.t_off, NextSamples().Outputs. The chart test counts the series named TH1 and expects two, one for each side of the gap band. The save step only checks that SaveChart returns true.

The legend problem comes from the chart making one named series per stretch. A thermometer that breaks at a gap becomes two lines, and both carry the name TH1. What users want is one legend entry per thermometer, with the line still broken into pieces. So the chart test should expect one TH1 entry in the legend. It should check the line count separately, through something like LinesInUse() returning 2. It should also check that a specific line has points, which is what ThermometerPoints(1, 0) being non-empty is for. I should confirm what the two indices mean against the chart code, because the point of that assertion is that the piece after the gap really holds data.

For SaveChart, returning bool loses the reason. I'm changing it to return a QString that is empty on success and otherwise names the file and the system's reason, the same way StartRecording already reports why it cannot start. In the test I'll assert that the result converted to std::string equals "". A failure then prints the message straight into the test output, which helps more than a bare false. OnSaveChart and any other callers need to show that text instead of a fixed message. That still needs a look.

The history is being reworked so it can also hold a recording opened from a CSV file, with MonitorWindow gaining OpenRecording. Sample data will probably be reached through accessors, Fan(), Alarm() and Outputs(), rather than public fields. The history also gets a Latest() call, so callers don't have to know how stretches are laid out. The fixture should use Latest(). Going through Stretches() in the test would tie it to an internal shape that is likely to change. Latest() on an empty history would be a problem, but NextSamples calls it after WaitUntil, and when the wait succeeds the count has risen, so at least one sample exists. If the wait fails, the EXPECT_TRUE is reported, though Latest() still runs. I should check what Latest() does on an empty history.

The refused-threshold and applied-threshold tests keep their expected values: 50/45/55/50 for the refusals and 60/60/70/65 for the write. The output-switch test keeps its 0x7B expectation after OUT3 is turned off. Only the way the values are read changes. So these tests pin down that the new accessors return the same numbers the old fields did.

Put together, the tests should pin down five things: a single TH1 legend entry with two lines behind it, data on the piece after the gap, an empty string from a successful PNG save, an image whose size matches the chart times its device pixel ratio, and the threshold and output values unchanged through the new accessors.